Several test files each carry their own copy of a "poll until a condition holds, pumping the Qt event loop" helper. The copies differ in timeouts, processEvents slices and sleeps. One shared waiting helper should replace them, so that test waiting behaves the same everywhere and lives in one place.

In this file, waitUntil sets a QDeadlineTimer for millis, 20'000 by default. It loops while the condition is false, returns false once the deadline has expired, and otherwise calls processEvents with a 20 ms slice and then QThread::msleep(5). Other tests have near-identical loops. Some do a final condition() check after the deadline, some sleep 2 or 20 ms, some don't sleep at all, and the backend test support has its own waitUntil. I am moving all of these onto zelvor::testing::waitUntil from support/EventLoopWait.h. In this file the local waitUntil becomes a thin wrapper that passes 20'000 explicitly, so existing callers stay unchanged.

I drop the millis parameter because no caller here seems to pass a different value, but that needs a quick check. The settle-style loops can use processEventsFor. The exact slice and sleep inside the shared helper may differ from what each test had before. A test should confirm that the shared helper returns true as soon as the condition holds, returns false after the timeout, and keeps delivering queued events while it waits.